The ground-truth recorder links its camera picture folders into the web pages, and those pictures cannot be viewed today. Anything that resolves outside the html folder is refused, and a symbolic link into a picture folder counts as leaving it. The pictures should load through those links. While the privacy mode is on, a configured placeholder image should be served in their place, and ordinary pages should keep working.

Right now static_file_for decodes the path below /local/mevo/ and rejects "." and ".." segments. It then resolves the target with realpath and refuses anything whose real path does not begin with the real html folder plus a slash. A link such as demographics/temporary_tracks pointing to /tmp/tmp_tracks therefore resolves outside html and is refused. I don't want to drop the containment check. Instead I will allow a fixed list of picture roots, /tmp/tmp_tracks and the SD card faces folder, by running the same prefix test against each of them through a small helper. The function will report whether the file was reached through one of these roots, so serve_static can treat camera pictures differently.

For the privacy mode I will read /etc/privacy-mode under mevo_path and trim trailing newlines and spaces. An empty value or one containing ".." is ignored. Otherwise the name is joined below html/. Only camera pictures get swapped, and pages are always served. serve_static still needs updating to use the new return type and to make the swap. The test should cover four points: a picture is served through the link, the placeholder replaces it while the mode file exists, the index page is unaffected, and the real picture comes back once the file is removed.